The Xvfb window test still checks the old single-page layout. It expects a fastboot device from the first frame, looks for a "supported" chip at one fixed pixel, and clicks "Kiểm tra công cụ" to run doctor from the log card. The window now has an install page, a supported-devices page and a page switch in the header. The test should cover that flow. It should see the install page waiting with no device, then see the fake fastboot device appear, confirm the window uses almost no CPU while connected and idle, and confirm that switching to "Thiết bị hỗ trợ" works.

The test starts with the fake phone already in fastboot as "sheng". It waits for the page background at (4, 4) and checks the 1280×800 size and the white card at (640, 20). It then polls a single pixel at (37, 95) for the chip tint (226, 247, 232). After a three-second CPU check, it reads the screen for "Kiểm tra công cụ", clicks it, waits for `fastboot --version` in the phone's calls, and looks for the doctor echo line below the button. That layout no longer exists. The window opens on an install page, which has a status column and a segmented switch between "Cài đặt XNU" and "Thiết bị hỗ trợ", so the doctor button and the pixel coordinates no longer mean anything.

To cover the new flow, I start the phone with an empty state so the page begins in its waiting state. Single pixels break whenever a badge or cable moves by a few points, so I count matching pixels over a region instead. The region is the status column: x 16 to 508, which is 40 % of the panel, and y 100 to 750, below the header. A small `count_colour` helper goes next to `near` in the screen support code. While waiting, the column should contain more than 60 violet (0x7c4dff) pixels, from the first step's badge and the dots on the cable, and no green at all. I keep the existing checks for size, page background and header card. I add a white status card at (260, 110), and I check the switch: the selected "Cài đặt XNU" face is white at (1013, 34) and the unselected segment is the grey track e9e9ee at (1163, 34).

Next I set the fastboot state and wait for more than 300 green (0x34c759) pixels in the column. By then violet should have nearly gone, so I allow fewer than 10 pixels to tolerate an anti-aliased edge or a fading dot. I also expect more than 100 pixels of the supported chip's tint, at a tolerance of 3. Using a count here, rather than the old fixed coordinate, means the chip can sit anywhere in the column.

The idle CPU check stays as it is: a 500 ms settle, then under 0.15 CPU seconds over 3 s. It is now placed after the connected state on purpose, so that it measures "device connected, no task, nothing animating". The waiting state animates, so it would not stay idle.

The last step replaces doctor. I click the second segment at (1167, 48) through a new `click_at` wrapper. Other tests need the same clicks, and need typing and key presses for the gallery's search and Escape, so I move `xdotool` beside those helpers and have it take its arguments by value. Once the page has switched, the status card is gone, so (260, 150) shows the page colour. The switch also slides left to make room for the search field, so (899, 34) becomes the white selected face and (749, 34) the grey track. The frame drawn on the click still shows the old switch, which means I must poll until both conditions hold in the same screenshot, rather than taking the first frame after the click.

The deadlines grow in stages, 30 s for waiting, 40 s for connected and 60 s for the gallery, all measured from the start, to leave room for slow software rendering. The test name changes to describe the new behaviour, and so does the file's header comment. Gallery search and device information belong in a separate gallery test.